The canvas picture test quietly skips any area painter kind it cannot find among the available painters. It never tries the inner painter or the outer painter's drawing methods. Every painter kind and outer method should be exercised, and the test should fail instead of skipping.

In AreaPainterModeAndSoftnessChangeThePicture, the loop over AREA_PAINTER_SQUARE and AREA_PAINTER_OUTER looks each kind up in areaVisualizerNames(). It adds a step only when the kind is found, so a missing painter makes the test lighter rather than red. The areas page test has the same guard, painterKnown. Those painters are expected to be built in now, so I am dropping the lookup in both places and adding AREA_PAINTER_INNER to the list.

The outer painter's methods, AREA_METHOD_SPLATTING and AREA_METHOD_LINE, also need steps through ids::OuterMethod. They are only meaningful while the outer painter is active, so I insert them just before the final step, the inner painter. That order runs them after the outer step and before switching away.

I still need to check that the first method chosen differs from the outer painter's current one. Otherwise that step may leave the picture unchanged. The areas page test separately pins down that only the outer painter reacts to a method change.